When a converter's reply to one of the load's word reads arrives just after the port has given up on it, the program can take that stale reply as the answer to the next question. Every word after that point then holds its neighbour's value. This affects both connecting and reloading settings. A later write-back could also store those wrong values in the converter. A reply that is late at any row of the load, by any amount, must leave every word with its own value and must cause nothing to be written. The same holds for the command-line tool and the file commands.

The load reads the converter's words one row at a time, in a fixed order. The identification comes first and takes four frames. When a read hits its time limit, the word is asked once more, and if it still does not read it is never written back. That is already covered by the test of a word that does not read. What is not covered is a reply that comes late rather than not at all. The port gives up and sends the next question. The late bytes of the previous reply are probably still on their way or sitting in the input. The next read then picks them up as its own answer. Nothing in the frame stops that, so the load silently shifts by one word. Because the record keeps what was read, a later write-back would store the shifted values.

I don't want to just drain the input before each question, because a reply that is only slightly late can still arrive after the drain. The dependable approach is that after a read times out, the line is left quiet for a while before anything else is asked, and whatever arrives in that time is thrown away. I'm setting the quiet time at two read limits. This has a visible cost. A converter that answers the identification and then nothing now spends two read limits with the quiet time between them, not just two read limits. So the existing no-reply test has to allow for it, and its bound goes up from 2500 to 4500 ms while still showing a single link-lost box and no writes.

The new window test has to hit every row. With the real limits, 18 rows times several lateness values would take far too long. So the test cuts the port's time limits to a sixteenth by setting the read multiplier to 5 and the constant to 15, which makes one reply's time 50 ms. The lateness values are 0.8, 1.0, 1.2 and 1.6 of that. At 0.8 the reply is just in time, at 1.0 it lands on the edge, and at 1.2 and 1.6 it is genuinely late and can land inside the next exchange. The delayed frame is placed at the current frame count plus four plus the row, so each row from 1 to 18 gets its turn. Each row is tried once through connect and once through the reload button.

For a shifted reply to show, every word needs its own value, with neighbours in the load order always differing. So I set the output mode, the output range, the filter, the voltage calibration, the input end and the limit reaction to distinct values. I pull the word name constants in from the word names header. After each pass, the test checks several things. There is no box and the window is still connected. Every word in LoadOrder matches the simulator. The as-found record's InEnd is 61990, and the AO end spinner shows 15000. The simulator's words are exactly as they were held before, meaning any write-back wrote each word as it was read. After a connect pass the test chooses MCommEnd so the next connect starts clean.

The same guarantee has to hold below the window. The session's load needs its own per-row, per-lateness test, including a check that nothing is left on the line for the next read. The control tool's read, save and record need a test too, as do the file commands' reads of the eight writable words. A write whose reply is lost should be reported as uncertain rather than as written or failed.